The soak benchmark fails every run, even when no fault is injected. The simulated notebook has no WMI brightness, since Wine's ROOT\WMI returns no rows, so each brightness change the bench drives writes a "fail : Set Value to Driver(0x0)" line to the program's error log. The bench treats any error-log line as a failure. I want it to accept the lines this environment is known to produce. It should still fail on anything else, and I want a way to allow further known texts when running it. Without this the soak result says nothing useful.

Right now wmain reads the error log with ReadLines(errorLog) and prints every line. If the vector is not empty it reports "FAIL: %zu error-log lines (no fault was injected)" and sets ok to false. The error log is a pure "did anything go wrong" signal. But the simulated panel makes the program record a WMI failure on each brightness change before the panel driver takes the value. So the brightness actions in the soak loop guarantee lines in the log, and the check can never pass.

I'll classify each line instead of counting them all. I'll keep a small constant table of known texts for this environment, starting with "fail : Set Value to Driver(0x0)". Extra texts can come from the command line, so every argument after the seconds argument (argv[2] onward) is added to the allowed list. A line counts as expected if it contains any allowed text as a substring. I use a substring match, not an exact one, because log lines probably carry a prefix such as a timestamp. Only unexpected lines are printed, and only those fail the run. The expected count is still printed so a sudden jump is visible. I considered simply emptying the log or skipping brightness actions. I rejected both: the first hides real errors, and the second shrinks soak coverage. std::begin/std::end on the array need <iterator>. The usage comment and the run.sh notes should mention the new optional arguments, and run.sh itself probably needs a look if it should pass texts through.

One edge case: an empty string on the command line would match every line and silence the check. I'm accepting that as a user choice. The behaviour to pin down is this. A log containing only the WMI line passes. A log with any other line fails and that line is printed. A text passed on the command line suppresses its matching lines.